The scanning switch in MakeVisualInPlace packs each case label, its assignment and its break onto one line. That does not match how switch statements are laid out elsewhere and is hard to read and diff. It should be reformatted to the usual multi-line style, with no change in behaviour.

MakeVisualInPlace first walks the string once and sets five flags. tags is set for '<' and ellipsis for '\x85'. amp is set for '&', and quotes is set for either '\x93' or '\x94'. doubleSpace is set when a space is directly followed by another space, and the i + 1 < s.size() check keeps the lookahead inside the string. The logic is fine. Only the layout is the problem: each case crams label, statement and break onto one line, so a one-line logic edit touches a long combined line and the switch looks unlike the others.

I will put every statement and every break on its own line, including the empty default. I will leave the fallthrough from '\x93' into '\x94' exactly as it is. The bounds check and the doubleSpace || short-circuit stay untouched. Because nothing changes at runtime, no new test is needed. Existing tests covering tags, double spaces, ellipsis, ampersands and curly quotes should still pass unchanged. I should check whether other switches in the file use the same compact style and reformat them the same way if so.